When a pattern view covers only a small part of a large table, reading its values takes far too long. Today the view reads the requested elements for every sample in the table and then discards the rows it does not need. The view should read only the samples in its own span of keys, in one pass, on both the SQLite and PostgreSQL back ends.

Right now `SqliteValueStore::read` takes an optional where-condition and an analyte filter. `readPatterns` calls `forEachSample` with an empty condition, so every sample's values for the chosen elements are pulled in, even for a search that touches a handful of rows. I'll let the store take an optional range of sample keys and add it to the filter as a BETWEEN on `v.sample`. `readPatterns` can compute the span from the min and max of its keys, return early when there are none, and pass that span down. Building an `IN` list of keys would be the obvious alternative, but it could grow huge. A single range walks along the values' order.

In SQLite, a range read still suffers if the planner chooses the channel index. It would then visit each sample's pages once per analyte and sort the rows afterwards. So when a range is given I'll write the join as `+v.channel`, which stops that index from being used and keeps the scan along the key. Without a range the query stays as it is. Reversed or empty ranges, and an empty analyte list, are probably best caught in the database wrapper before the query is built. Tests should check that only rows inside the range come back, that both ends of the range are included, and that analyte filtering still applies.